A background-sound name with a double quote or an ampersand in it does not come back as typed when the page head is read again. Quoted names now escape those characters when written, so reading must undo that. Otherwise every edit of the head garbles the name.

Today `readPageHead` copies the AUDIO tag's SRC value straight out of the HTML between `srcStart` and `srcEnd`. Writing goes through `bareOrQuoted`, which now quotes any value that has blanks, holds a double quote or starts with a single quote. Inside the quotes it writes `&` as `&amp;` and `"` as `&quot;`. So a name like `say "hi".wav` is stored as `"say &quot;hi&quot;.wav"`, and the raw copy hands back the entity text. I decode with the shared `unquoted` helper, the same one `withoutQuotes` now uses, so escaping and unescaping stay matched.

I decode only when the value is quoted. I take it as quoted when `srcStart` lies past `soundStart + 11`, which is probably the tag start plus the length of `<AUDIO SRC=`. A bare value is never escaped on writing, so it must stay literal. The trailing blank and the loop attribute are read as before. The tests should write and read back plain names, names with a blank, a leading double quote, quotes inside, a leading single quote, an ampersand with a blank, and a name that spells out `&quot;` itself.